When a right-click stops an ongoing drawing or answers a waiting command, releasing the button opens the popup menu anyway, because by release time nothing is running. The right-button release should open the menu only if the press itself happened while idle.

Today mousePressEvent on Qt::RightButton sets view_.RightDown and delivers a RightClick when CommandWaiting() or list_.Drawing(). The press is what stops the drawing or ends the operation. mouseReleaseEvent then checks Idle(state) at release time. By then the operation is over, so idle is true and OpenPopupMenu fires on a click meant only to cancel. The release alone cannot tell which case it is in, so I need to remember what the state was at press time. I'll record rightPressIdle_ in the press handler as Idle(session().command) && !list_.Drawing().

On release I require that flag, consumed with std::exchange so it resets to false every time, plus the existing idle check and the rightButtonMenu hook. Keeping the release-time idle test covers a command that starts between press and release. Resetting on every right release stops the flag from carrying over to a later click. A release whose press was never seen in this widget leaves the flag false, so no menu opens. Tests should pin down three cases: an idle right click opens the menu, a right click that stops drawing or answers a waiting command does not, and an idle click right after such a cancel does.